The shell tab test still expects the settings form "frmAyarlar" to expose the tabs "Genel", "Otomatik mesajlar" and "İnteraktif SMS". That form no longer presents those tabs in that arrangement, so the data-driven test is now stale. Bring the test's expectations back in line with the current UI.

TestMainWindow::shellTabs_data feeds one row per form into the shellTabs test: a form name and the exact list of tab titles that form should show. The frmAyarlar row hard-codes three titles. The settings form is probably being reworked alongside this change, likely moved off that tabbed layout. If so, the row no longer describes a real screen and would fail or check the wrong thing. The other rows, such as frmRapor, frmInteractiveSMS and frmInteractiveGraf, still match their forms, so I leave them as they are.

I could rewrite the row with new tab titles. But unless frmAyarlar still opens as a tabbed shell page, a row with any titles is wrong, so I drop it instead. Before doing that I need to check how the settings form is now built and opened, and whether any other test or helper still looks it up by the "frmAyarlar" name. The shellTabs test itself should then keep checking exact titles and their order for every form that remains.